When the program starts after a bad unload, it asks whether to recover the previous work. If the session ends at that moment, for example because the desktop logs out and the program gets SIGTERM, the saved copy and the unclean-exit marker may be lost. Both should survive untouched, so the recovery question still appears on the next start. The program should also exit cleanly and promptly.

The end-to-end suite already checks that work survives a session ending while a modal window is open. It also checks that Escape in the font dialog changes nothing. It does not cover the startup recovery question. That case is set up by writing an ini with BadUnload=1 under [Errors] and leaving a temporary copy at Res_/bu_.tmp. The risk is that the termination path treats the question as answered, or runs normal shutdown cleanup. Either would delete the copy or reset BadUnload, and the user's unrecovered text would be gone for good. Nothing has been taken back yet, so the right behaviour is to leave both alone. I still need to check how the SIGTERM handling interacts with the recovery dialog's event loop in the program itself. It probably needs to quit without clearing the marker or removing the copy.

The test launches the program and waits for a window whose title matches kTitle, escaped as a regular expression. That window is the recovery question. The test then sends terminate and requires a clean exit within 5000 ms. Finally it asserts that the copy's bytes are unchanged and that the BadUnload setting still reads "1". A timeout failure means SIGTERM hung at the question. A content or setting failure means it discarded recovery state.